Several declarations and calls in the sources and tests run past the project's line-length limit, so the formatter's output disagrees with what is checked in. Rewrap the overlong lines to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the parameter lists of MessageBoxAlertPresenter::showWarning and warningBox are packed so that the first line carries title and message together. That makes those lines longer than the column limit the formatter enforces. The other overlong spots follow the same pattern: a long return type joined to a function name, long QTest::newRow streams, and long lambdas passed to setResponder; separately, a multi-line cleanup body is one the formatter would collapse. I am only rewrapping, so neither signature changes. For showWarning, title and message stay on the first line and symbolName and buttonText move to the continuation line, aligned under the opening parenthesis. For warningBox, each parameter goes on its own line, aligned with the ones already there.

I am not changing any logic or names. I am letting the formatter's wrapping decide, instead of hand-picking breaks. This keeps future runs idempotent. I also drop a trailing space after one newRow line in the tests, since the formatter would flag it. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report nothing.